There are two ways to build an index record and its CR LF. One appends to a string and the other writes in place into a caller's buffer. They duplicate the same fits check and column layout. Only the in-place writer should remain, with the append entry point retired. The tests should still pin down the formatted output, so that nothing of what it guarantees is lost.

Right now append_record and put_record_ahead both call record_columns and fits. The appending one also keeps its own kColumnsWidth sum, blanks the columns with memset and resizes the string. That is a second path to keep in step with format_record. The header text for put_record_ahead is worded as "the same as append_record", so once append_record goes, that comment has to say outright what it promises. It writes the record and CR LF at `to` when every field fits its column and the offset its 11 digits, which makes the record 60 characters. When not, it returns false and writes nothing. The read-ahead and slack notes stay as they are. kColumnsWidth is only used by append_record, so it goes too. Callers of append_record elsewhere probably need a look.

The existing randomized test checks both paths in one loop. I'll drop the string-append asserts and keep the in-place half. That half builds texts with kRecordTextReadAhead bytes of foreign '#'-style padding behind each and moves them into a buffer. It must still give exactly format_record's output plus CR LF when that output is kIndexRecordLength long, and nothing otherwise. The buffer's bytes beyond the record's slack must stay untouched. The test's name and comment should say it is about putting the record ahead in place, not appending. The random fields around their widths, trailing blanks and offsets past eleven digits still cover the edge cases.